Several binary-format tests build the same version-8 file opening by hand: the signature, two 32-bit fields (0, then 8), and a zero placeholder whose position is remembered so the enum table's offset can be filled in later. Each test repeats this in three lines. This makes the tests noisy and lets the copies drift apart. The tests should state the header in one step that also hands back the placeholder's position. The bytes each test produces must stay exactly as they are.

The `Bytes` builder in these tests already has chainable writers (`Signature`, `I32`, `Str`, `Compact`, `U8`), plus `Pos` and `Patch`. It also has `EmptyEnumTable(enum_at)`, which patches a remembered position with the current one. The tests DuplicateNamesAreKeptInOrderAndTheFirstIsFound, DeepNestingIsRefusedBeforeTheStackRunsOut and BodiesThatPointBackwardsAreRefused all open the same way. They write the signature, `I32(0)` and `I32(8)`, note `Pos()` as `enumAt`, then write `I32(0)` as the placeholder. Other tests in the file may do the same and still need a look.

I want a member on `Bytes` that writes these bytes and returns the placeholder's position as an int. The obvious alternative is a chainable method that returns `Bytes&`, like the others. That does not fit, because the caller needs the position back, and an out-parameter would read worse. So this method breaks the chaining style on purpose. The callers become `int enumAt = b.Header8();`. Each of them keeps using `enumAt` later, probably through `EmptyEnumTable` or `Patch`, and that code stays as it is.

The key point is that the output is unchanged byte for byte. The order must stay signature, 0, 8, position taken, then the zero written. If the position were taken after writing the zero, every patched offset would land four bytes too late. In BodiesThatPointBackwardsAreRefused, `rootAt` is still taken right after the header, so it must come out the same. The three tests should pass unchanged; they are the check that the helper matches the old inline sequence.